When a DOCX relationship target contains a personal value only in URL-escaped form, for example "Mario%20Rossi" in a hyperlink or media path, we have no end-to-end check that the anonymization engine handles it correctly. An external link holding the value should be blanked so the delivered document no longer contains the name. An internal part target holding it should be left untouched so the package stays consistent, and the leak check should then withhold the output. We want tests that run through the engine and pin down all three cases.

The existing DocxOutputTexts tests only go as far as the text extraction layer. They confirm that escaped values get a decoded copy, so "Mario Rossi" is visible next to its percent-encoded form. None of that shows what the engine does with the result. What matters to a user is the outcome: is the file delivered with the name gone, or is it withheld and reported as a leak? So I want a test that builds a small package, runs engine::anonymize_document on it, and checks r->output and r->leaks.

I'll write it as a parameterized test, DocxLeakCheck. Each case gives a relationship target and says whether it carries TargetMode="External". The document body reads "Gentile Mario Rossi". I add one manual, accepted finding covering offsets 8 to 19, which is exactly "Mario Rossi", and run in reversible mode. Building the finding by hand keeps the test independent of the detectors. The cases come from the rule I want to hold. An external escaped URL should be blanked, so the output is non-empty, there are no leaks, and "Rossi" no longer appears in the output rels. An internal target, escaped or plain, can't be rewritten without breaking the part reference. It has to stay as it is, and the leak check has to catch it and withhold the output. The plain internal case confirms the check isn't relying only on the decoded copy. The escaped internal case is the one that depends on that copy.

For each case I assert that output emptiness equals the withheld flag and that leak emptiness is its inverse. That way a case where the output is delivered but leaks are still reported, or the reverse, fails clearly. When the output is delivered, I reread the rels member with read_package and member and look for "Rossi" in it, so that an escaped link that was never actually blanked still fails.

The test needs engine/anonymize.h included. Whether engine blanking and the decoded-copy leak check already behave this way is something I still need to confirm against the engine code. If they don't, this test is where the failure will show up.